Pasting into the converter table is too forgiving. Anything on the clipboard becomes the row's amount, and text that is not a number silently becomes 0 and wipes out what was there. A pasted amount that carries a currency sign or code, like "€12" or "12 USD", should go into that currency's row when it is shown. Text that is not an amount should change nothing, and the status line should say why. Paste should also be disabled when it cannot work, pasting should persist like typing does, and Ctrl+V in a field should follow the same rules.

Today pasteString selects the row of the given currency and passes the text through numberFormatter.formattedNumberForPasteboard, falling back to 0.0 when it yields nothing. It then sets that amount as the currency's input. A failed parse therefore zeroes the input, and a currency sign in the text is ignored. The field's own Ctrl+V goes through QLineEdit, not through this controller path at all. Nothing starts m_saveInput after a paste, and it does not run after a keystroke handled in didReceiveInput either, so neither reaches the user defaults on the same schedule as typing.

I want one decision point, a private pasteTarget that returns the amount, the target currency, and a refusal reason. pasteString beeps and shows the refusal as a notice instead of touching inputs. canPaste can reuse pasteTarget on the clipboard text, so the Paste action's enabled state matches what a paste would do. Reading the amount and resolving signs go into members, m_pastes and m_signs, built from the services' formatter and currency list, so the controller isn't doing text parsing itself. The field intercepts QKeySequence::Paste and emits pasteRequested. The table also forwards Ctrl+V while Paste is disabled, so the refusal is told rather than swallowed.

There are edge cases. The target row can differ from the row being edited. In that case I scroll to it and activate its field, so editing continues there. Null clipboard text must become a refusal, not 0. Tests should pin down these cases: a sign redirecting to another shown row, refusal leaving inputs unchanged with a notice, a no-text paste, the enabled state of Paste, and the save timer starting after a paste.